Opening the all view or a long upcoming window on a large reminder file is slow and uses far more memory than it should. Building the lines repeatedly takes dates apart, looks up the locale's weekday names again for every line, and assembles each line from several temporary strings. The all view also keeps a case-folded copy of every line just to sort them. I want both views to build noticeably faster and with less memory. The lines they produce, their order, and the results of OccursOn and ViewLine must stay exactly the same.

Today the upcoming view calls OccursOn for every eligible record against every day of the window, which can be up to 367 days. Each call reads day(), month(), year() and dayOfWeek() from two QDates, and each of those accessors does its own calendar conversion. The same QDates are converted again and again. linePrefix repeats this work for the date and also calls locale.dayName for every line. lineRest builds its result by concatenating several temporary QStrings. buildAllLines sends each record with a readable date through ViewLine and then keeps a toCaseFolded copy of every line next to it so that the sort has a key. On a large list that roughly doubles the memory the result needs.

My plan is to break each date apart once into a small Day value. getDate fills year, month and day in one call, and the weekday is read once alongside. An internal occurs function then compares Day values using the same rules OccursOn uses now: weekday for W, month and day for Y, month, day and two-digit year for O (the century is not compared), and day of month for M. OccursOn keeps its validity check and delegates to occurs. The upcoming view builds one Day for each window date and one Day for each stored date, instead of converting inside the inner loop. I keep the parsed stored QDate together with the record index in each day's bucket, because YearsSuffix still needs stored.year(). This replaces the records-sized vector of QDate.

For the text I want one object per view that looks up the seven short weekday names once, plus an index-0 slot for dates with no weekday. It writes each line into a single reserved QString. The prefix is two-digit fields with slashes, three blanks, and the weekday, built in the order given by DateOrder. The rest is a tab, the frequency word, a tab, the stored text, and the years suffix. The reserve counts ReminderRecord::TextLength for the text. ViewLine goes through the same writer, so the three entry points cannot drift apart in format. Building the writer inside ViewLine costs seven dayName calls per single line. I accept that because ViewLine is not the hot path.

The all view could keep the folded keys and only speed up line building. The memory cost of those keys is part of the problem, though. So I would sort the ListLines directly with a case-insensitive compare and keep the record number as the tie-breaker. I expect this to give the same order as comparing folded copies for the text these files hold. It is the point I am least sure of, and I would pin it with a test rather than assume it.

There are a few edge cases. occurs does not check validity, and an invalid today would produce Day values that are all zeros. The old code got false from OccursOn in that case, and the record loop stops when context.today is invalid. Zeroed days could not match a valid stored date anyway, since its weekday, day and month are never zero. An invalid date passed to ViewLine gives weekday 0. That indexes the empty slot, which is probably what dayName(0) returned before, but it should be checked. Records with unreadable dates in the all view still show the trimmed stored text, six blanks, and no weekday. Bucket order stays file order within each day.

Tests should compare line text and order from both views against the current output. They should cover both date orders, each frequency code, O records whose dates differ only in century, an unreadable stored date, an invalid today, and mixed-case texts that differ only by case, so that ties fall back to record order.